Every change of background music costs more than it should. Starting a MIDI song first clears a buffer as large as the biggest song allowed, even though real songs are a few kilobytes. It then runs the full readability check again, and part of that check builds a whole synthesiser. This happens even when the same song was accepted moments ago. Switching back and forth between tracks should be cheap. Files that are too large, unreadable or unplayable must still show the load-failed message, as they do now.

Today `StartMidi` allocates a vector of `kMaxMidiFileBytes + 1` zeroed bytes, reads the file into it and shrinks it to what `fread` returned. That clearing is paid on every music change. After that it calls `CheckMidiSong`/`IsPlayableMidiSong` and `SynthReadsSong`, and the second call builds a synthesiser just to check the song. Both costs repeat for a song that has already passed.

I'll read the file in fixed pieces into an empty vector. A 16 KiB `std::array` is enough, and I keep appending while the size is still within `kMaxMidiFileBytes`. The loop stops once the size goes past the limit or the read returns nothing. The existing `read_whole` test, no `ferror` and size within the limit, still rejects an oversized file. It only needs the read to overshoot, not to read the whole file.

For the check, I'll keep a list of song contents already found readable, and match on the bytes, not the file name. A file that changes on disk then gets checked again, and identical bytes always give the same answer, so skipping the check for them is sound. Only successes go into the list. A bad file is checked again each time and shows the message box each time, which matches what happens now. The list holds one copy of each distinct song, and songs are small, so the memory cost is minor.

A test should pin down four things. Playing the same song twice must not run the synthesiser check a second time. A file rewritten with different bytes must be checked again. A file just over `kMaxMidiFileBytes` must still fail. A file larger than one piece must be read in full.